A new record can end up with a number that a stored record already has. This happens when the number counter in the main database falls behind the records. One way is a save that is cut short between the record file and the main database. Another is a main database that is locked and cannot be written. The number should be chosen when the record is inserted, so a number already stored is never given out again. If the series is used up, the save should be refused without writing anything. If the counter could not be stored, the user should be told clearly, even during a quiet save.

Today a new record gets the counter value from the bill's number control. The save then writes the counter forward in the main database, which is a separate file from the record database. If the second write fails, or the program dies between the two writes, the counter on disk still names the number just used. The next save then hands that number out again. Trusting a counter kept in another file cannot stop duplicates. The only reliable source is the records already in pj_rec.

So I want a function that takes the database, the number column and the counter, and runs inside the write transaction that inserts the record. It should look at the stored values that share the counter's series: the same text before the trailing digits and the same count of digits. If one of them equals or passes the counter, it returns the number after the highest one; otherwise it returns the counter unchanged. I could patch up the counter when the program starts, but that leaves a window open. Deciding inside the insert transaction closes it.

There are several edge cases. Stored values with a different prefix, a different digit count, a lowercase prefix or trailing text must not count. The column is COLLATE NOCASE, so a case-insensitive match would wrongly pull in "k0090". A prefix with glob characters such as "*" or "[" must be treated as literal text. A counter of "K0010" with "K0099" stored gives "K0100". When the series is used up, as with "K9999", it throws dao::Error starting "号码控制已用到" plus the last number. A counter with no digits is used as long as it is not stored yet. Once it is stored, it is refused the same way.

RecordSaver needs to call this in write. It should report in its summary when the number was changed, for example "号码K0002已被保存过的记录使用，本记录的号码改为K0003". It should also keep a counterFailure_ so that a failed counter write raises a warning dialog even when showReport is off. The unit test should go through each of these series cases against a real temporary database. It should also check both refusals and their messages. A saver-level test should hold a write lock on the main database, then restart with the stale counter and check that K0003 follows with no duplicate.